The DDE tests have become sprawling and partly artificial. The cash-deposit test for the second topic pokes lines without first opening that conversation, which no real client does, and a separate test checks the "Isok" greeting on its own. Other cases repeat coverage that lives elsewhere. The shell-client end-to-end test also writes its own file-type registration by hand instead of relying on what the program itself leaves behind. I want fewer, tighter tests that follow the order a real client uses, so a failure points at real behaviour and not at test scaffolding.

Right now the second-topic behaviour is split across two tests. One test calls WplatomatDdeServerConvOpen, expects a QMessageBox with no icon and only an Ok button, and checks that the only text was "Isok" with an empty caption. Another test pushes a table of line sets through the topic and checks the blank forms and the two "nie jest prawidłową kwotą" messages, but it never opens the conversation first. That order never happens with a real client. DdeTopics is also a subclass of MainFormShown whose only job is to switch the default QLocale to Polish around every test, including tests that do not need it.

I will merge the two second-topic tests into one that runs the real sequence: greeting, then the pokes. The modal expectation for the Isok box comes first and is followed by the open call, and after that the existing loop over cases. The collected texts then have to be checked in order: "Isok" first, then the two amount errors. Captions can no longer be compared as a whole list, because the error boxes may carry captions of their own. I will only require that the first caption, the greeting's, is empty, using value(0) so that a missing entry gives an empty string and not a crash. I also drop the per-form FileName check, since the rest of the loop already pins what matters about each form.

With the locale now used only here, a subclass is more than the job needs, so DdeTopics becomes a plain alias of MainFormShown. The test itself sets the Polish default before it starts and puts back QLocale::c() once the forms are built. The remaining checks compare texts that were already produced, so restoring the locale before them is harmless. One edge case: an ASSERT that fires inside the loop would skip the reset and leave Polish as the default for later tests. The loop uses EXPECTs, which do not abort, but this is worth keeping in mind if anyone turns one into an ASSERT. APrintWaitsWhileAModalDialogRuns and the other DdeTopics tests now run under the default locale, so I need to check that none of them depended on Polish formatting.

I also remove the ShellMacros test on the main form, the DdeServiceName test, and the "OnlyBlanks" macro case. The macro-splitting table still covers unbracketed input, input too short, doubled quotes and blank handling around commas. End-to-end, shell macros are exercised by the shell-client test and by the DDE server test, which sends an "[open …]\r\n[print …]" execute. I still have to confirm that the blank-only input and the service-name derivation keep some coverage elsewhere, or that I really mean to stop pinning them.

The shell-client test goes the same way. Instead of writing the .wpt registration, the verbs and the ddeexec keys through TRegistry, it starts the real executable offscreen, waits until ServerPid() reports a server, and kills it with SIGKILL. That leaves the program's own registration plus a stale socket, which is the realistic starting state, and the Registry include goes away. The xwininfo polling becomes a single reused QProcess. In the DDE server test I make small simplifications: the replies vector is built inline, with "R" standing in when the known topic fails to connect, and the idle sockets live in a unique_ptr array.

The merged test should pin the exact order of modal texts, the empty first caption, the icon and buttons of the greeting, the forms' amounts, deposit flags and modified state, and the total of four blank forms.